The theme tree in the Kartavia dock cannot be maintained from the GUI. Right-clicking does nothing, and rename, delete, new entry and "add directory" are all inert. An in-place edit of an item is thrown away. Users need to rename and delete departments and entries, add entries and folders, and pick up a theme directory without editing files by hand. These changes must never leave a half-written theme file, even when the disk is full or a file is read-only. The dock should also take its object name from its form, the same way the ortelkit dock now does.

At the moment every maintenance slot on KV4QGisGui is an empty body. pbAddDir_clicked only marks its argument unused. onCustomContextMenu ignores the point. RenameSlot, DeleteSlot, EintragNeuSlot and FachbereichDlgSlot are empty. onTreeWidget_itemChanged drops the item and column. The two menu-opening slots, contextMenuFB_Opening and contextMenuEintrag_Opening, do nothing either. The wiring is in place and the tree has a custom-menu hook, but no behaviour sits behind any of it. Separately, the constructor calls setObjectName with "KV4QGisGui" before setupUi. Generated setupUi code usually sets the name only when it is still empty, so that earlier call probably keeps the form's "KV4QGisGuiBase" from ever applying.

I don't want the dock to grow into one large file that holds menu building, renaming, deletion and file I/O together. Each maintenance slot other than FachbereichDlgSlot therefore constructs a short-lived helper over *this and calls one method on it. TreeMenus shows the menu and enables its actions. EntryEditCommands handles starting a rename, new entries, sub-entries and committing an edit. EntryDeleteCommand removes entries and whole departments. ThemeDirectoryCommand adds a directory. The dock stays the owner of the tree and of the config, and the helpers take what they need from it. I still expose createSubEntry and deleteDepartment as public members, because the header documents them as the dock's operations. The static helpers collectThemes, itemDepth and deleteThemeFiles just forward to TreeItems and ThemeDefinitionFile, so existing callers and tests can keep using the dock's names. FachbereichDlgSlot stays empty on purpose, and I note why: departments are defined in the configuration file, and the dock offers no way to create one.

There are several edge cases. itemChanged also fires while the tree is being built or refreshed in code, so commitEdit must only act on a rename the user actually started. It must also ignore columns it doesn't own. itemDepth returns -1 when there is no item, so callers have to handle that case and not treat it as a top-level item. Deleting a department removes the theme XML and the SLD of every theme below it, which makes the confirmation question essential. collectThemes copies the themes depth first, so the deletion works from a snapshot and not from a tree it is changing. createSubEntry with an empty path has to create a new file, and with makeFolder the selected item becomes a folder.

Beyond this file, the header gains the new declarations, and the existing dock form test has to expect "KV4QGisGuiBase" as the object name. I also drop the explicit setObjectName call in ortelkitGui so that both docks follow their forms.

The important tests concern the writes. Renaming a department or an entry, writing positions, and removing themes each need to run under a full disk, a read-only directory, a read-only file, and a kill at a random point, each inside a forked child. Afterwards every theme file must be either byte for byte the old one, completely the new one, or gone when it was removed. Hidden side files left behind by a kill must not count as theme files. Whenever the process survives a failure, the user must get the command's message box.